The serial port list shows every port only by its full path, such as /dev/ttyUSB0 or a simulator's link. In a narrow list, ports are hard to tell apart and USB adapters can't be identified. The list should show short, distinguishing names instead. The real path must still be what gets opened, and it should stay visible on hover.

Today FillPortList puts each path into the combo box as the item's text, and ToolWindow::SelectedPort reads currentText() back as the path to open. Once the text becomes a display name, something like "pts/7" or "ttyUSB0 (FT232R…, FTDI, S/N …)", reading the text no longer yields something openable. So the path has to travel separately. I will store it as the item's data and also set it as the item tool tip, and leave "Select..." with no data. Rather than have every window dig into item data itself, I am declaring PortListSelection in this header next to FillPortList. It returns an empty string when the index is at or below zero, which covers both "Select..." and an empty list.

The naming itself lives in a separate helper, PortDisplayNames. Where two ports would produce the same text, that helper falls back to their full paths. SelectedPort should then delegate to PortListSelection. The header comment on FillPortList needs to say that entries show a name, not the path. The existing test should pin down two things: the second entry's text is "pts/N", and PortListSelection still returns the full slave path.